Counting U+FFFD replacement characters in decoded text is slow. The loader counts every block it decodes, and the plain counting loop is not vectorised at -O2. I want it several times faster, with exactly the same counts for any length, alignment or number of marks.

Today countReplacements walks the units one at a time. Its comment trusts the compiler to vectorise that, but at -O2 it does not. Under GNU compilers I'll compare eight 16-bit units at a time with a vector_size type, and fall back to the scalar loop for the tail and for other compilers. I use memcpy to load, so an unaligned pointer is fine. A matching lane compares as all ones, so subtracting the compare result adds one per match. Each lane only holds 16 bits, so I flush the lane sums into count after at most 0xFFFF steps, before any lane can wrap. That also means including algorithm for std::min.

The test should try every length up to 40 with the mark at every position, through both an aligned start and an offset-by-one start. That covers whole vector steps and tail leftovers. It also needs a run of more than a million marks, long enough to force a flush partway through, and a check that neighbouring code points like U+FFFE and U+FFFC are not counted.